The calling thread that processes blocks in the render pipeline is woken for every single block. It should wait for a whole batch, as the other threads do. The renderer also has to keep its full batch size, instead of having the batch cut down once the caller holds a batch of slots too.

`processingThreadsFor` caps the processing threads, this one included, at the smallest of three values: the stage count, the spare cores, and `stagedSlotCount / batchBlocks - 1`. With 64 slots and batches of 8, that last value is 7. In the pipeline, the batch is clamped to `slots / (stageThreads + 2)`, which leaves a batch for each stage thread plus the reader and the writer. Once the caller waits for `min(block + batch, blocksToCome())` rather than one block, it holds a batch of slots as well. The clamp then has to become `slots / (stageThreads + 3)`, with a floor of 1.

If I kept the cap at 7, the stage threads would probably number 6, and 64/9 would shrink the renderer's batch to 7. So I lower the cap by one, to 6, which keeps batches of 8 for a full ring. A test case of 2 stage threads, 40 slots and batch 8 should pin down a ring that is exactly long enough for this, since 40 / (2 + 3) gives 8. The comment on the cap also needs updating.